When an image burn fails, the burn step shows only its generic "burning failed" text (or the test-mode variant) in the message box. The user never sees why. A common case is a full ~/Videos, where the library already knows the system's reason, how many MB the image needs, how many are free and in which folder. The box should keep the step's own words and then give the library's reason after them. This should also hold when a real burn closes its session after the failed write.

Today the failure path of the burn step shows a box whose text is just IDS_Main_MSG_Faile, or IDS_Main_MSG_TestModeFaile in test mode, and sets the same text in the status line. The library's error text is dropped. At the recorder level that text now carries strerror(ENOSPC), the MB needed, the MB free and the folder. I want the box to read the step's text, a blank line, then the library's reason. The status line should stay the short step text so it fits.

The awkward part is the real burn. After the failed track write the step calls BurnLib_Recorder_CloseSession and then ejects. If I read the library's last error only after those calls, a successful close may have replaced or cleared it. So I need to capture the reason right when the write fails, or at least before the cleanup, and I should check how the error text is fetched. The existing unit test should be renamed so it says it checks the reason too. It needs a FailText in the fake burn script and must expect the combined text in both modes. For real burns it should also pin that CloseSession was called once, which shows the reason survives the close. The eject count, the progress reset and the step ending stay as they are. The end-to-end test on a small mounted file system then checks the whole path against the real system numbers.